The records code (the daily extremes store, the monthly summary, the wind file and the data log) reaches into the tick cycle's folder and namespace for the weather reading and clock time types, and into the config folder for the text codec. A station reading is not part of the cycle's control flow, so every consumer of a reading ends up tied to the cycle. I want the reading, clock time and number helpers to live in a station-level home that records and the cycle can both use. Records should then no longer depend on the cycle at all. File names, contents and behaviour must stay exactly as they are.

Right now the records header includes "cycle/reading.h". Most public declarations take a cycle::WeatherReading: the three file-name helpers, readingDate, updateDailyExtremes, extremesOfEndedDay, writeMonthlySummary, writeSummaryRow, writeWindFile, appendDataLog and RecordKeeper::update. RecordKeeper::tickMissed takes a cycle::ClockTime. The records source files also include "cycle/numbers.h" for numberText, and the wind file writer includes "config/text_codec.h". So records depends on the cycle for its inputs even though it never drives a tick. It only consumes the parsed reading and the clock time.

The cause is simply where the types sit. The reading, its parser (parseCurrentData, readCurrentData), the APRS text helpers and the clock time are about the station's data, not about scheduling a tick. I am moving them under a station folder and namespace, and the text codec under io. After that, records names only station:: types and station/ and io/ headers. The cycle's own pieces, such as cycle/panel.h, stay where they are. The reader test keeps including it.

I could keep the old spellings alive with a forwarding header in cycle/ and a namespace alias or using-declarations. That would make this a smaller edit. But it would leave records still spelling cycle::WeatherReading, and the dependency I want gone would only be hidden. I would also have two names for one type indefinitely. It is better to rename every use now while the set is small: the records header, its five source files and the reader test.

There is no behavioural edge here, and the bodies do not change. storeFileName still builds "MM" plus the last two digits of the year, month, day and ".kwt". summaryFileName still gives "MM" + year + month + ".TXT", and logFileName still gives year + month + day + ".txt". kWindFileName stays "VENTO.TXT". tickMissed still returns early unless hour and minute are both zero. The real risk is a mismatch between a declaration and its definition. If the header says station::WeatherReading but a source file still says cycle::WeatherReading, it fails to compile, because cycle::WeatherReading no longer exists. So every definition must be renamed together with its declaration: readingDate, the file-name helpers, update, tickMissed, extremesOfEndedDay, the summary writers, updateDailyExtremes, writeWindFile and appendDataLog. The file-local helpers, seededBy and logRow, need the same rename.

Other places probably need a look too. The cycle code that calls RecordKeeper::update and tickMissed, records_internal.h, and whatever panel code uses the reading all have to follow. The build files must list the moved sources under their new folders. I will search for any remaining "cycle/reading.h", "cycle/numbers.h", "config/text_codec.h", cycle::WeatherReading and cycle::ClockTime until none are left outside the cycle's own panel code. Then I will rebuild from clean, because the mangled names of all these functions change.

For tests, the existing reader tests already pin the parser and the APRS texts. They only need to include the station headers, say station::parseCurrentData, station::readCurrentData, station::ClockTime and use namespace station, and should then pass unchanged. The records tests should likewise pass untouched apart from the type names. That shows the store, summary, wind and log files come out byte for byte the same. A useful extra check is that the records sources build without any cycle header on the include path. That pins the dependency this change removes, not just the spelling.